Callers can ignore whether queuing work on ParallelEntries succeeded. That is how a test came to queue an action after the run had already stopped without checking the result. Functions that report failure through their return value (QueueFile, QueueAction, Finish and the internal helpers) should make the compiler warn whenever a caller drops that result. A stopped run or a failed write should never go unnoticed.

Right now QueueFile, QueueAction and Finish all return false once the run has stopped. RunTurn, WriteHead and Queue carry the same kind of signal internally. None of them is marked, so a caller can discard the result without any warning. The FirstFailureInOrderStopsTheRun test does exactly that with QueueAction: it checks QueueFile and breaks on false, but it calls QueueAction and drops the result. If the action hits a stopped run, the loop keeps going. I'll mark all of these [[nodiscard]]. AwaitHead, NextWaiting, MarkDone, Compress and WorkerLoop stay as they are, because they return void or a pointer that isn't a status. The same treatment goes on the ZipOutput interface, its overrides, the output factories and the archive entry points, so ignoring any status across this path triggers a warning.

Compiler enforcement seems better than relying on review, and better than an out-parameter, because the existing bool and ArchiveResult returns can stay exactly as they are. Once the attribute is in place, every existing call that drops a result needs a look. Each one should be handled properly, not silenced with a void cast. The test I know about needs to break when QueueAction returns false, the same way it already does for QueueFile. After that it should still expect Finish to return false. A clean build that produces no unused-result warnings is the real check that nothing was missed.